In a batch window, the Change Number Of Colours command (id 33655) is greyed out today, because it waits on the colour depth conversion. Users who load several frames into a batch window can resize or crop them all in one step, but they cannot reduce them all to a smaller palette. The command should be enabled in batch windows and should work like Batch Resize/Crop: one dialog, no range dialog, applied to every image. Saving the batch afterwards should then write palette images.

Right now the batch window test asserts that command 33655 is disabled, with a note that it needs the colour depth conversion. Batch Resize/Crop already takes its settings from a dialog once and applies them to every frame without asking for a range. Colour reduction should follow that same pattern, so the batch command handler probably needs a branch for 33655 that opens dialog269 once and runs the conversion on each frame in batch.frames. I would rather reuse the single-image colour conversion than build a separate batch path, so the batch result matches what the editor does to one image.

For the test, I flip the enabled check to expect the command to be enabled. Then, after the resize step, I drive dialog269 by clicking radio1050 (16 colours) and radio1750 (no dither), press OK, and run 33655. Every one of the three frames should end up with depth 4 and an image bit count of 8, because 16-colour images are stored in an 8-bit DIB. I check that on each frame, not only the first.

The save check needs care. The frames come out of the palette, and the palette file marks its background entry as transparent. Comparing the full pixel colour could then fail on alpha alone, so I compare only the RGB bits of pixel (0,0) against (10,120,200). That colour should survive the 16-colour mapping unchanged. The width checks for the saved PNGs stay as they are.